Saving a whole list of bands on SQLite is slower than it should be. Every band the save deletes or inserts in PORTEZONAENCO fires the search index's triggers, so the index is kept band by band and the program's save costs well over the engine's own bulk path. We want a save that replaces a whole list to keep the search index up to date at close to bulk cost. The index must end up holding what the triggers would have written. A failed, rolled-back save must leave the index as it was, with the triggers still keeping it for any other writer.

Today, on SQLite, the save for a list runs the `borrado` statement through `cn.Ejecutar` and then calls `escribirSqlite`, which steps a prepared insert once per band. The data sheet's search index, TA_BUSQUEDA_TARIFAS, is kept by triggers on PORTEZONAENCO. The triggers are TA_BUSQUEDA_TARIFAS_BANDA_ALTA, _CAMBIO and _BAJA, so for each band deleted or inserted a trigger also touches the full-text table. That per-band work is what separates the program's save from the bulk path, and the benchmark's target for ActualizarDatos over the bulk path tightens from 2 to 1.15.

The database already has a marker table, TA_BUSQUEDA_TARIFAS_LOTE, that the triggers are meant to respect: while a row sits in it they stand aside. I plan to use it. With the marker in, I delete the list's old index rows in one statement, keyed by the IDs in PORTEZONAENCO for the IdTarea. Then I run the existing `borrado` and band writing unchanged, and insert the new index rows in one statement from TA_BUSQUEDA_TARIFAS_TEXTO for the list's new IDs. Then I take the marker out. I considered dropping and recreating the triggers around the save, but that changes the schema mid-transaction and is visible to anyone else. The marker row lives only inside our transaction, so other connections never see it. Another option was to leave the triggers and batch the inserts, but that saves nothing, because the cost is in the triggers themselves.

Not every database has the marker table. An index built before it existed has only the triggers, so I check sqlite_master for the table and otherwise fall back to the present path. The new path also applies only when `esFamilia(destino)` holds. The list's key comes from `claveDe(bandas, destino)` and is bound as text to every parameter of each statement. A small helper that prepares, binds, steps to done and raises through `fallar` with SQLite's message and extended code keeps this short. It has to finalize the statement before throwing.

Failure is the delicate edge. If the band writing throws, for example because of a duplicate destination and quantity under the unique key, the marker row must not stay behind, or the triggers stay silent for every later writer in this transaction. So I catch everything, delete the marker with a plain `sqlite3_exec` that cannot throw again, and rethrow. The caller's rollback then restores both the index and the bands. Order matters too. The old index rows have to go before `borrado` removes the band rows their IDs are read from, and the new rows are read only after the writing has finished.

Nothing else in the write path should change. PostgreSQL keeps its own path, and the `enviado` description is still produced before the write. The benchmark gains runs without the triggers, so the index's cost can be read on its own.

The test should save list '   2' with fresh bands and compare the index search against LIKE. It should run twice: once succeeding, once with a duplicate band so the save fails and is rolled back. It must check the band count (3 or unchanged), that the search for "77777" finds 2 or 0, and that a band another program inserts afterwards still reaches the index. That last check proves the marker is gone and the triggers are back at work.